Glyphs that are mirrored or tilted at angles other than the quarter turns are now only parked, one run each, in a pending list that nothing writes. Their text never reaches the DOCX output. They should be gathered into text paths (WordArt-style), one path per run of glyphs that share a line, so that tilted words survive the conversion.

At present such a glyph goes to setAsideRoutedGlyph and ends up as a single VQDocxRunText in pendingTextPathRuns. Each glyph stays separate and none is ever emitted. The page already has isUsingTextPath and cachedTextPathString, so the intent was clearly to collect into an open path. I am adding private helpers to the parser. newDocxTextPath opens a path record from the glyph's placement and state, appendDocxTextPath adds text to it, and usingDocxTextPath decides whether the next glyph continues the open path. A glyph continues it when its rotation and flip match the expected next placement and its direction from the path origin lies on that angle. Angles are compared around the circle, because 359.9 and 0.1 should count as equal.

takeNextPlacement records where the next glyph is expected, and it skips non-finite placements. When a glyph leaves the path, I close the path with endTextPathWritingIfNeed and set the expectation back to the main text with resetNextPlacementToMainText. The page's allRunTextPathArray changes to hold VQDocxRunTextPath, and pendingTextPathRuns goes away. Tests should pin down a few things. A tilted word should become one bracketed path. A path should end where the tilt changes. Scan indices should now count one index per path rather than one per glyph.